The bike code has a helper that picks the highest gear that really exists at or below a requested one. It is private to one source file, so other code and tests can't use it without copying the logic. It should be reachable outside the file, without a loose global name.

Right now `existing_gear` sits inside the file's anonymous namespace next to `crashed` and `clamp_control`. It clamps `g` to the range 0 to `kBikeGearCount - 1`. Then it walks down while the gear ratio is not positive, stopping at 0. That means gear 0 is the fallback even if its own ratio is zero. Because of that internal linkage, nothing outside the file can call it. I want to expose it without dropping a generic name like `existing_gear` into the global namespace, where it could collide. So I close the anonymous namespace right after `crashed` and define the function as `bike_detail::existing_gear`. The `detail` part signals that it is for internal use across files, not public API.

A matching declaration in `namespace bike_detail` has to go in the bike header, or this definition won't compile. Any unqualified call sites in this file, probably the gear-shifting code, need checking so they resolve to the qualified name. The behaviour itself stays the same. A test should pin down these cases:
- Out-of-range inputs, negative and above the top gear, are clamped.
- A gap in `gear_ratios` falls back to the next lower gear that exists.
- An all-zero table returns 0.

Other files are also renaming things to prefixed names, like `race_track_load`, so this fits that direction.